The server changes the connection's receive timeout directly at several points in each request, even when no receive follows or the value is unchanged. Byte counting is also repeated at each receive site. I want timeout changes to take effect only when data is actually awaited, with body waits still using the I/O timeout and the wait for the next request the idle one. Every receive should also count its bytes in one place.

Today `ServeRequests` calls `connection->SetReceiveTimeout` on the raw connection before each request, again when the head buffer was empty, and again with `ioTimeoutMs` after the head is parsed. `ReceiveMore` and the unbuffered branch of `BodyReader::ReadLength` each call `Receive` on the connection and then bump `bytesReceived` themselves. I will give `ConnectionIo` a receive that first checks whether the wanted timeout differs from the applied one. Only then does it push the timeout to the connection, and it records it as applied only if that call succeeds. If setting it fails, the receive still goes ahead and the next receive tries again. The new receive zeroes `received` before the call and counts bytes only on success. Both receive sites then call it, and the server calls `io.SetReceiveTimeout`, which probably just records the wanted value. I still need to check the initial applied value, so that the first receive always applies a timeout.

A test should pin down that a body sent well after short header and idle timeouts is still read under the I/O timeout, and echoed back. After that response, the connection should close quietly under the idle timeout again.